The comment explaining why comb sort's gap jumps from 9 or 10 to 11 in our qsort uses the jargon "turtles" and reads as if 11 itself strands fewer elements. Reword it so readers understand the rationale without knowing comb-sort slang.

The gap update in qsort scales the gap by 10/13 in unsigned 32-bit arithmetic. When the result comes out as 9 or 10, it is forced to 11, and the loop keeps running at gap 1 until a pass has no exchanges. The code is correct. The comment is the problem. It says 9 and 10 become 11 "which leaves fewer turtles behind than the 8, 6, 4, 3, 2, 1 that follow them would." That grammar credits the wrong sequence. The real point is that the gaps following 11 (8, 6, 4, 3, 2, 1) leave fewer small elements stranded near the end than the sequences that follow 9 or 10. "Turtles" is also unexplained jargon.

I'm only rewriting the comment. I'll keep the note about wrapping for huge gaps and the note about the gap ending at 1 and staying there until a pass exchanges nothing, since both are still accurate. No behaviour changes, so no test needs to change.